The loader's error for an over-long name says "characters", but the limit it checks counts bytes, so the message disagrees with the width that --help states. The loader should also keep each edge weight exactly as read, leaving its conversion into a length to the search.

Today the loader measures a name as end - p, which is a byte count, and compares it to settings_.nameWidth. On failure it reports "name longer than N characters". For multi-byte text that wording is wrong, and it does not match --help. I want the message to say "bytes". A test should go through every program and read the width from the "(at most " text in --help. A name of exactly that many bytes must load. One byte more must fail with status 1 and a message containing "longer than N bytes".

The loader also applies settings_.weightRule at load time: under Reciprocal it stores 1/(1+w) on both adjacency entries. I am moving that step into the search, so the graph holds the weight as read and both List_Add calls get w. The same conversion then has to happen in the search for every engine, the reference one and the fast one. I still need to check each of them so no weight is converted twice or not at all.